The drawing raster fills a clipped rectangle of pixels in two separate places: once in `line` for upright or level lines, and again in `box`. The two copies are nearly the same code but are written slightly differently, so a fix to clipping or corner ordering in one could easily miss the other. I want a single shared fill-and-clip path behind both calls. The pixels they draw and the way `generation()` advances should stay exactly as they are today.

Today `line` converts both ends with `toPixel`. When the two x pixels or the two y pixels match, it orders each axis with min/max and clamps to 0 and `kSize - 1`. It then calls `set` on every pixel in that range, edges included. `box` does the same clamping and double loop, but it takes min/max of the float coordinates before calling `toPixel`. That is the same logic with a different spelling.

I plan to move the clamp-and-loop into one private member of `Raster` that takes pixel corners in either order, and declare it in the header next to `set`. `line` passes its existing pixel values. `box` converts each corner and hands them over. I prefer pixel arguments to float ones because `line` has already converted its ends to test for the upright/level case. The helper does not touch `generation_`, and both callers still bump it themselves. Ordering min/max after conversion matches ordering before it only if `toPixel` is monotonic. It probably is, but I still need to check that.

Edge cases: corners given in reverse order; rectangles partly off the raster, where clamping must hold indices inside 0..kSize-1 before the `int` casts in `set`; and rectangles wholly off one side, where the clamped low bound passes the high bound and the loop draws nothing. Tests should check that reversed corners give the same pixels, that off-raster boxes clip and never write out of range, that a level `line` matches a one-pixel-thick `box` over the same span, and that each call advances `generation()` by exactly one.